Opening a restore run for a box with many marked entries freezes the program. The constructor builds each entry's stored path and asks the disk for every file's size, one after another, on the main thread. On a large selection this takes long enough that the window stops repainting before anything else happens. The count of selected entries should still be known right away. The byte total should be worked out only when the restore actually runs, without locking up the interface while it is gathered, and it should come out the same as it does now.

Right now the RestoreRun constructor takes markedEntries() from the box and sets m_selected to its size. It then loops over the entries and adds QFileInfo(m_box->objectPath(*entry)).size() into m_selectedBytes. So every restore object pays for one path build and one stat per entry, all on the GUI thread and up front, even if run() is never called. With thousands of entries the stats dominate, and nothing lets events through in the meantime.

I want to split the work. The constructor will use markedEntriesCount(), since it only needs the number. The size total moves into a separate sumSelectedBytes(). run() calls it before starting m_clock, so the sizing time does not count toward the restore's elapsed time. An m_sized flag keeps a second call from summing twice. The function also returns early when there is no box, matching the existing guard.

Inside it there are two phases. Building the paths touches the box's entries, and I prefer to keep that on the thread that owns them. The loop checks a QElapsedTimer every 1024 entries and calls processEvents with ExcludeUserInputEvents once 50 ms have passed, so the window can repaint but clicks cannot reach it. The stats are pure disk work, so they go to WorkPool::forEach in chunks of 2048 paths. Each chunk writes its subtotal into its own slot of a vector, which means no shared counter and no locking. I assume forEach waits for all chunks and pumps events with the same exclusion; I still need to check that against its declaration. I also need to check that it handles a count of zero, which happens when nothing is marked. The subtotals are added with std::accumulate as qint64. QElapsedTimer needs its header, so that include must be confirmed.

Anything that reads m_selectedBytes before run() will now see zero, so callers of any bytes getter need a look. A test should confirm that the total after run() equals the plain sum of file sizes. It should cover a selection that is not a multiple of 2048, an empty selection, and missing files, where QFileInfo reports zero. It should also confirm that a second run() is refused by m_ran and that the total is not summed twice.